The voice benchmarks keep all their shared setup private to this one file: the sample rate, block size, voice and source counts, the parameter-setting helper, the code that switches sources on, holds the chord of voices, times one second of output and checks that every voice sounds. Any other benchmark that wants the same voice setup has to copy all of it, and the copies can drift apart. I want this setup reusable across benchmark files. The measured numbers, the core_share_48k counter and the skip errors must stay exactly as they are, so results stay comparable.

Today the file defines kRate as 48000, kBlock as 64, kVoices as 16 and kSources as 8, plus a small set() that looks up a parameter by id and sets it. worstCase sets oscCount to kSources - 1, then loops over the sources. For each one it turns osc N On and sets its wave, position, sub, fold and both per-source filters. Then it configures the global filters, spread and mod routing. It calls prepare(kRate), runs one warm-up block, and plays kVoices notes starting at 36, three semitones apart, at velocity 0.8. BM_WorstCaseVoices times kRate / kBlock blocks per iteration with steady_clock, adds up the seconds, and reports seconds per iteration as core_share_48k. Both it and BM_WorstCaseControlTicks skip with "the voices did not all sound" when soundingVoices() differs from kVoices.

None of this is specific to the worst case except what each source is set to. The generic parts are the constants, set(), the oscCount/On bookkeeping, the warm-up and the chord, the timing loop, and the sounding check. Those belong in a shared header under the corvalune::bench namespace, and this file pulls them in with a using-directive. That way kSources and set() keep reading the same here.

For the per-source loop I take a callback. setUpSources(synth, count, fn) sets oscCount and each On, then calls fn with the osc prefix and the index. Returning a list of prefixes for the caller to loop over would be the other choice, but the callback keeps the oscCount and On bookkeeping in one place, so no caller can forget it. holdVoices(synth, base, step) covers prepare, the warm-up block and the noteOns. I pass 36 and 3 so the chord is unchanged. Velocity 0.8, the 16 voices and the 64-sample block must stay inside the helper, or the numbers stop being comparable. coreShare(state, synth) owns the timing loop and returns seconds divided by iterations. Because of that, BM_WorstCaseVoices runs its requireAllSounding and per-voice routing checks after the timing, just as it does now.

BM_WorstCaseControlTicks times only control ticks, not full blocks, so its loop stays local and only its sounding check moves to requireAllSounding. So chrono stays included. I can drop vector only if nothing left in the file still uses it. I need to look at the control-ticks body before removing that include, or move its buffers onto whatever the header provides. setFilter is specific to this file's filter sweep and stays here.

There are edge cases to keep straight. requireAllSounding must compare against kVoices and keep the same error text. setUpSources with a count of kSources must still set oscCount to count - 1. If the header's constants end up with internal linkage, that is fine for a header shared by several benchmark files, but set() has to be inline to avoid duplicate definitions. The build rules for the benchmark target probably need the header's directory on the include path, which I still need to check.

To check it, I run both benchmarks at filter types 0, 8 and 9 and confirm that core_share_48k comes out in the same range as before. Neither benchmark should skip, so all sixteen voices sound and per-voice routing is present. A deliberate mismatch, such as holding fewer voices, should still trigger the skip message.